Starting a save that names a WMV profile file reads that file on the caller's thread, before the save begins. Opening a file there can stall the owner. The file should be read by the save itself, and a missing or bad profile file should fail the save rather than the start call.

Right now `completeOutputSettings` does everything at once. It checks the WAV sample size code and the picture size and rate, then loads `wmvProfileFile` through `media::loadWmvProfileFile`, copies the profile in, clears the file name, and checks the profile with `wmvProfileProblem`. `VideoEdit::startSave` calls it synchronously, so the file is opened on the owner's thread. I'll split it. `checkOutputSettings` takes const settings and opens nothing; it skips the profile check while a file name is still pending. `readWmvProfileFile` loads the file only for WMV with a file named, clears the name, then runs the check again. `completeOutputSettings` stays as the pair for callers that want both.

`startSave` uses only the check. The worker lambda becomes mutable and reads the profile before `renderStaged`, putting any error into `result.error`. A test should show that a named profile file renders at its size, and that a missing file still lets `startSave` return true. It should also show that the save then finishes false, with an error starting with the path and no output file.